When a run produces NaN or an infinity, the number-formatting routines quietly return text such as " Nan" or " +Inf", and that text can end up written into output files like any other value. Such values should never reach a file. Writing them there must be refused as a run-time error. The same values should still appear readably on the console and in error reports, so users can see what went wrong.

Right now Fixed sends non-finite values to FixedByPrintf along with the out-of-range width and decimals cases, and Sci pads " Nan", " +Inf" or " -Inf" to 23 characters. The resulting string looks like ordinary formatted text, so nothing further along can tell it came from a bad number. File output can't refuse what it can't recognise. I'll tag the text at its source. Fixed and Sci will prepend a single control byte, kNonFiniteMark ('\x01'), declared in the header. To do that I have to split the isfinite test in Fixed away from the range checks, so only NaN and the infinities get the mark. Checking for "Nan"/"Inf" substrings later would be fragile, because user strings can contain those words. A control byte is very unlikely to occur in real text.

The mark must never show to people. I'll add WithoutNonFiniteMarks, which returns the text unchanged when there is no mark and otherwise erases every occurrence with std::remove. That should need <algorithm>, so the includes need a check. ConsoleLine and the run-error Compose will strip the mark, and TextOut will refuse text that contains it. Tests should pin down several things: Fixed and Sci of NaN and ±Inf begin with the mark; finite values, including -0.0, carry no mark; stripping gives back the old padded text; and a file write with a marked value raises a run-time error.